A DIME record sent in chunks counts as one part no matter how many chunks it has. The runtime, though, keeps options, id and type from every later chunk in memory of their own. A reply with many such chunks can therefore cost far more than its size while passing the part limit. Each chunk that declares these fields should count as a part.

Today WriteDimeChunk calls parts_.Chunk with only the chunk's declared size. It does this for every chunk after a record's first, when the chunk stream is at a chunk start. Chunk adds the size to the running value and never touches the part count. So the existing test expects this: 12,000 small chunks of one record come through as a single part. But a chunk head that declares options, an id or a type makes the runtime allocate for those fields and then ignore them. Many such chunks can make memory grow well past a small multiple of the reply's size, and no limit stops it.

I'll give Chunk a second flag that says whether the head declares any of these fields. Here I pass engine->dime.options, id or type being non-null. Chunk then bumps parts_ before adding the size. Chunks without fields stay free, so long runs of empty chunks still pass. The header comment and the declaration need updating. Tests should check that 30,000 empty chunks pass. They should also check that 9,999 chunks with fields pass while 12,000 are refused with "10000 attachment parts".